Opening a file whose lines end with line feeds alone makes line 1 the whole file. The preview then tries to build millions of columns and can run out of memory. The preview should show only a bounded number of leading columns and tell the user that the rest were cut off.

Right now SplitRecord loops until start reaches the end of the record, so every field is appended to `fields`. For a preview of a line-feed-only file, line 1 is the entire file, and that can mean millions of strings. Capping the column count after splitting would not help, because all of that memory is already allocated by then. I want the splitter itself to be able to stop early. An optional maxFields parameter, defaulting to the size_t maximum, leaves every existing caller unchanged. The loop's continuation condition also checks fields.size() < maxFields, so it stops once it has that many fields. The fields kept are still the record's first ones, because quoting and separators are handled exactly as before up to that point.

This header needs cstddef and limits for the default argument. The preview loader probably has to pass kMaxPreviewColumns when it splits, set columnsCut, and have the window and command line report ColumnsCutMessage. Tests should pin down that exactly the limit's worth of names and cells survive, that the last name is Field262144, that every row has that width, and that a short line does not set columnsCut.